The benchmark tool can time startup, views and backups, but it cannot time the new CSV import of buying rows. Add a mode that times our import of 100,000 exported buying rows into an empty database against the sqlcipher shell's .import. This shows whether the import is fast enough.

The benchmark's main reads a mode word and a folder and number from the command line. For the blocks and backup modes it builds a QCoreApplication and hands off to a runner, and for blocks it clamps the count with qMax(1, number). The File menu now has an Import... item that opens an ImportWindow. The CSV code also gains untext() to undo what text() writes. No benchmark covers any of this yet. I am adding an "import" mode the same way as the others, with a header comment line next to view and backup. The runner goes in its own header, ImportBench.h, under a bench namespace, so main stays a dispatcher and does not grow a large inline function like runBlocks.

The runner should export rows with the real export path and then import them into a fresh, empty database. That way the test data goes through text() and untext() as in real use, including texts with leading apostrophes. It should compare against the shell's .import on the same file, not on synthetic rows. The data files still need a look so the sqlcipher shell can find its key. REPS below one still runs once.